The archive extractor takes a memory budget, but the budget only seems to cover the entries it hands back. The decompressor's own dictionary, which xz, lzma and lzip headers declare and which can be huge, is probably not counted. So a file of a few kilobytes can make us reserve gigabytes. Unwanted entries also have to be decompressed just to get past them. Both should count against the budget. An archive whose headers ask for more than the budget must be refused up front with a clear "bytes of memory" error, before anything is reserved.

The extractor is built from a path, the names to keep and a byte budget. Today's tests pin one thing: a wanted entry larger than the budget is refused with a message containing "exceeds". Nothing constrains what the decompressor itself allocates, and that is where the real cost is. Each of the three filters writes a dictionary size into its header. The decoder trusts that field, so an archive can claim 4 GiB in a few bytes. The budget has to cover the dictionary as the header declares it, checked before decoding starts. Entries that are not wanted still pass through the decoder to be skipped, so skipping has to stay inside the budget too.

The declared size matters more than the archive's real size, so the test has to forge headers, and each format differs. The xz stream header is 12 bytes. The block header follows, and its first byte gives the header size in units of four. I expect filter id 0x21 two bytes in, and the dictionary byte at offset 4, where 40 stands for the 4 GiB the case names. That header carries a CRC-32, so changing one byte without recomputing the CRC would fail for the wrong reason. That is why the test needs a small CRC-32 helper using the standard reflected polynomial. The lzma header keeps a little-endian 32-bit dictionary size at offset 1, which I set to 128 MiB. Lzip has a single coded byte at offset 5, and 29 gives 512 MiB. The memcpy calls assume a little-endian host, which is acceptable for these tests.

I write one table-driven test with a std::function per case, so it needs <functional>. For every filter, a tar holds a 1.5 MB run of 'n' named "notes" and then 3000 random bytes as "model.qv". With 4 MiB the weights come back byte for byte. With 512 KiB, below the 1 MiB dictionary the fixtures presumably use, the failure must mention "bytes of memory". With 1100 KiB the dictionary fits but skipping "notes" does not, and the error must read "notes exceeds". That second check shows the two limits are separate and each is reported on its own terms. After forging the header, even 64 MiB must fail with "bytes of memory". A failure there proves the check reads the declared size up front instead of waiting for an allocation to fail.

The extractor could lean on a memory limit built into the decoding library, but that may not exist for every filter. Its error text would also not be ours. So the extractor probably needs its own accounting, and that still needs a look. Whatever the mechanism, the test only asserts behaviour and messages, so it leaves room for either.

One caution: the ASSERT_EQ on the filter id sits inside a lambda. If it fails, it returns only from the lambda, and the loop carries on with an unforged file. The test still fails, but the later expectations may add noise. The SCOPED_TRACE names which case went wrong.